The database benchmark measures imports, previews, bidding and invite analysis, but it has no figure for "Create Deals", the step that fills a fresh work database with dealt hands, their stored rows, the run-wide columns and InvTable. That path is where large runs spend their time, so changes to how rows are written cannot be judged. I want the benchmark to time Create Deals at each requested size, both with the default pattern on every hand and with real patterns on North and South. I also want a way to run only these figures, without first solving deals.

Right now the benchmark builds a bidding database per size, runs its figures, then removes the file. Every operation it times works on rows that already exist. Nothing drives RunController::CreateDealsBtnClick. That entry point does the checks, opens a new work database, deals and stores each deal through StoreDeal, and finishes by asking the window to close the results and adjust the try suit. Those window callbacks are part of the cost, so a figure that skips them would understate a real run.

I will add a small BenchWindow subclass that answers the way the main window does. dealNumberText returns the requested count. closeResults calls vm::CloseResults with vm::RunWideColumnsFrom(state), so every row gets its closing update. adjustTrySuit builds the InvTable through an InviteAnalysis, but only when the database is open and state.Run.SkipInvTable is not set. This is cheaper than bringing up the real window, and it runs the same logic.

I will time two setups. The first puts the default pattern on all four hands, which measures dealing and storing with almost no rejection. The second edits fields of vm::DefaultPattern on North and South and leaves East and West on the default. North gets two alternatives and South gets two, one of them with a second field set, so pattern matching and rejection cost show up. I build these by splitting DefaultPattern on commas and replacing fields by index. That relies on the field positions (2, 13, 33) being meaningful for the pattern format, which I should check against PatternMatch.

Each setup uses its own AppState on a "create" subfolder. The state is seeded with 2025 and set to PgmType 1 with North dealing. It gets two spade contracts, one at the 3 level and one at the 4 level. Each hand's patterns are loaded through LoadHandPatterns, and the run aborts if loading fails. After the timed click, I abort unless DealCount equals n and DealsReady is set. A figure from a run that quietly stopped early would mislead. I reset BridgeINI before removing the folder so the file is closed first. CreateDealsFigures is called at the end of RunSize, so each size reports its Create Deals figures next to its others.

I also add an optional fourth argument, "create". When it is given, main runs only CreateDealsFigures for each size and returns, before SolveDeals. Solving is slow, and Create Deals does not need solved deals, so iterating on the storage path becomes quick. The usage comment needs this argument too. The argument sits after the folder, so anyone using it must also pass the sizes, solved-deal count and folder positionally. That is acceptable for a benchmark.

The checks that matter are the abort guards: pattern loading succeeds, and the run completes with exactly n deals. Byte-identical output of seeded runs belongs in the RunController tests, which digest the stored rows. The benchmark only has to prove that it measured a full run. It also needs the LeadAnalysis, LeadRun, RunController and PatternMatch headers, since RunController's use of the window probably pulls in lead-related types.